The plugin editor owns an update checker, but nothing ever starts it, and both of its callbacks do nothing. Users are never told that a newer release exists, even though the shared settings already hold the update switch and the times of the last check and the last change log. The editor should check at most once a day, only if updates are enabled. When an update exists, it should show the change log as a modal panel: at once for a release under a day old, otherwise at most once a week. The panel should offer the download page and a way to close it.

Right now the editor creates an UpdateChecker from the product name and version and registers itself as a listener, but no code calls start on it. versionChecked and changeLogReceived have empty bodies, so a result would be dropped anyway. The header keeps a comment where the change-log overlay is meant to sit, just after pluginProcessor, as the bottom child. The settings keys checkForUpdates, lastVersionCheck and lastChangeLogTime, and their getters, already exist. What is missing is the trigger, the timing policy and the overlay.

The check needs the release-notes and product-page URLs, and those come from the processor. I won't start the check in the editor's constructor. At that point the derived editor isn't fully built yet, and a checker thread could probably call back into it too early. The processor already uses a dynamic_cast in createEditor for the EditorSizing mixin, so I'll add a matching EditorUpdateNotice interface with startUpdateNotice. The processor calls it right after createEditorInstance returns. That method passes the notes URL to the checker and the product page to the overlay, then starts a check only if checkForUpdates is set and lastVersionCheck <= now() - versionCheckIntervalMs. Subtracting from now, instead of adding to the stored time, keeps a corrupt stored value near the largest int64 from overflowing.

In versionChecked I first read the time once. Then, if an update is available and either time - freshReleaseMs < releaseDate or lastChangeLogTime < time - changeLogIntervalMs, I store the change-log time and restart the checker in change-log mode. The callback probably runs from the checker's own run, so I call waitForRunToEnd with a short bound, versionRunEndWaitMs, before restarting. I should confirm how that interacts with the checker's thread. lastVersionCheck is written on every call, even a failed check, so a failure still waits a day before the next try.

changeLogReceived ignores an empty log. Otherwise it sets the text, brings the overlay to the front, shows it, disables every child and re-enables only the overlay, which makes the panel modal. hideChangeLog, called from both onDownloadPage and onClose, hides it and should re-enable the other children. The overlay is added as a hidden child in the constructor and sent to the back, so panels that products add later stay above it until it is shown. It is not opaque and is buffered to an image. It is declared before updateChecker, so the checker is destroyed first and can't call back into an overlay that no longer exists. I'll expose getChangeLogOverlay for tests and derived editors.

Timing has to be testable without waiting days. I'll add a static Clock (milliseconds since 1970 UTC) with setClock, which restores the system clock when given an empty function. There is also a static now(), mirroring how setDisplaySource works. The intervals become public constexpr values so tests can refer to them instead of repeating magic numbers.

Tests should use a fixed clock to pin down several things. A check must not start when the last check is under a day old, and must start when exactly a day has passed, because the test is inclusive. A release whose date is newer than a day before now shows its log regardless of lastChangeLogTime. An older release shows it only when the last log is strictly more than seven days old. lastVersionCheck is stored even when no update is found. An empty log leaves the overlay hidden. Showing the overlay disables its siblings, and closing it brings them back.